The URL session now has two new settings: an optional connection proxy and a cap on reply body size. The local HTTP test server has nothing to exercise them. It cannot send a body of a chosen size, either with its length announced or streamed in chunks with no length. It also cannot answer a request written in a proxy's absolute form. Without these routes, the body limit and proxy routing cannot be tested against a real server.

Today the LocalServer test helper serves fixed routes only. It has status codes, /empty, /redirect, /echo and /hold. None of them lets a test pick the size of a reply body. The cap in maximumResponseBodyBytes has two paths to check. One is a reply whose Content-Length already says it is too big. The other is a chunked reply where only the running count shows it. So I want two routes. /bytes/<n> uses set_content with n bytes, which lets httplib announce the length. /chunked/<n> uses a chunked content provider that writes at most 1000 bytes per call and calls sink.done() once it has sent n. For the proxy, a client configured with connectionProxy sends an absolute target such as http://host/path. I add a route that matches that form and answers "proxied", so a test can prove the request went through the proxy rather than straight to the host. I also update the comment listing the routes.

Edge cases: n of 0 must still finish cleanly. In the chunked case the first provider call sees sent equal to total and calls done(). Every handler calls record(req), so tests can inspect what arrived. Tests should check several things. A body exactly at the limit comes through, and one byte over fails with dataLengthExceedsMaximum, for both routes. A proxied request returns "proxied". A loopback target probably still goes direct, which needs a look in the session code.